When an output slot is created on a summator that live input slots already feed, the summator is cleared and those feeds are added back. If the driver refuses to take one back, the output is still created and the input silently stops feeding it, so the summator no longer matches what the live slots say. Such a create should be refused like any other driver refusal, with the lost feed tried once more, and the log should name the input and its slot so the failure can be traced.

Today `clear` issues the RX clear for a summator, then walks every slot, picks the `TdmInput`s whose `summator` matches, and re-adds each one's feed with full weight. When `add` fails, it sets that input's `summator` to -1. `add` logs its own failure, but nothing says which input or slot lost its feed. The out-params `New` only checks the timeslot that `SetTX` yields. SetTX probably goes through `clear`, so a refused re-add leaves the output created with a live input silently dropped.

I'll add a private helper that collects the live inputs feeding a summator, and use it in `clear` and in `New`. In `New` I take the list before `SetTX` and check afterwards that each of them still has `summator == number`. If the timeslot is negative or any feed was dropped, I set them all back to `number` and call `clear` again. That keeps the existing rollback path (the inputs added for the output are removed) and gives the refused feeds one more try before returning nullptr. I chose this over an extra return value from `clear`, because the input's own `summator` already records the loss and `clear` has other callers. On the retry, an input the driver still refuses ends with -1 again, so its release has nothing to remove. The header comments on `New` and `clear` need updating to say this and to note that restoring the summators depends on the driver taking the feeds back.

In `clear` I also log a message naming the summator, the input number and the input slot itself. A test should have the simulated driver refuse the re-add during an output create, then check that the create is refused, that the log names the input, and that the input's feed state is consistent. The test fixtures' repeated add/remove-mixer-then-enumerate sequence becomes shared helpers.